The fetch tests do not yet cover several bad or edge-case requests. A NULL read through SQLGetData must set the indicator to SQL_NULL_DATA and leave the caller's buffer untouched. SQLBindCol with column numbers no result can have, such as 32768 or 65535, must fail with 07009 and bind nothing. SQLGetData on a column already bound with SQLBindCol must also fail with 07009, because the driver does not report SQL_GD_BOUND. Applications rely on these diagnostics and must not have their memory written, so these cases need to stay pinned down.

BadRequestsGiveTheirDiagnostics already checks that reading before a fetch gives 24000, then fetches a row and reads column 1 as "1". I'll extend it from that point, where a row is current. Column 2 should come back NULL, and I'll assert that. To show nothing is written, I read it into a 4096-byte buffer filled with 'g' and compare every byte afterwards. That also catches a stray terminator, not just a wrong value. For the column numbers I pick 32768 and 65535 because they sit past the signed 16-bit range. Code that narrows SQLUSMALLINT into a signed type could wrap them to small or negative numbers and slip past a bounds check. I loop over both and stream the column into the failure message so a failure names the value.

For the bound-column case, I bind column 1 as SQL_C_SLONG to locals and then call SQLGetData on it expecting 07009. The driver does not advertise SQL_GD_BOUND, so this has to be refused. The binding points at stack variables, so I must call SQLFreeStmt with SQL_UNBIND before the test returns. Otherwise a later fetch on the statement could write into dead storage. The driver's checks behind these cases probably still need a look, in case one of them is missing.